The machine screens, the maintenance history panel, QR code, instructions and about forms all include the main window's header and reach into it directly. They use its globals, its dark-mode field and its layout widget. Screens should depend only on a small navigation contract, so they can be built and tested without the main window.

Right now the maintenance history click handler checks the global FormPrincipal and calls its IrParaMaquinaManutencao with the machine and the row index. Sibling screens do the same kind of thing. They read FormPrincipal->FEscuro for dark mode and pass FormPrincipal->layMain as the owner of dialogs and toasts. Every screen therefore includes the main window's header and is tied to its members. A change to the main window touches all of them, and none can run in isolation. My plan is to introduce a narrow navigation interface behind an accessor, ORBNavegacao(). It exposes the navigation calls (IrParaMaquina, IrParaMaquinaLista, IrParaMaquinaManutencao, AbrirMaquina), plus Escuro() and DonoPopups() in place of the raw field and widget. The main window probably implements it and registers itself, but that still needs a look.

In this file the swap is mechanical. The null check stays, so a missing navigator still means a silent return, as does a stale index or a machine that is gone. The exception guard is also unchanged. Every screen that included the main window's header needs the same treatment. A test should install a fake navigator and check that a valid tap forwards the right machine and index. It should also check that an out-of-range index or a null navigator calls nothing.